Several Qt UI tests select popup rows by hard-coded index or check fixed row counts. Examples are `setSelectedRow(3)` for the simulator's variant popup, and counts of 32 and 43. When the popup contents change, these tests either break or quietly pick the wrong variant. The tests should pick rows by their visible text and read counts from the window's own popup. Parameterized cases should also print readable names instead of raw bytes.

In the shell's FieldShortcuts fixture, when a case runs inside the simulator, the code calls `sim.PopupMenu1().setSelectedRow(3)`. That assumes row 3 is "LC7120 (V1)", which is true only while the popup keeps its current order. The simulator and database view tests make the same kind of assumption: fixed counts and indexes like 41 for "uPD858". I want one shared test helper, `vantrel::testing::rowOf(popup, text)` in `support/popup_rows.h`, that returns the row holding a given text. This file then includes that header and selects "LC7120 (V1)" by name. I think a lookup is better than a named index constant, because a constant drifts just as silently as a bare number. The helper should fail loudly when the text is missing, not return -1 and select nothing. That still needs confirming when I write it.

The second problem is diagnostics. `WindowsItemCase` and `FieldShortcutCase` have no printers, so gtest dumps their bytes when a parameterized case fails. I'm adding `PrintTo` overloads that print `c.item` and `c.name`, which needs `<ostream>`. The database notes cases get the same treatment. There I'm also dropping the redundant `row` field, since the rows can be found by text.